Every save through SafeFile::commit() does more disk work than it needs to. It flushes all of the temporary file's metadata, then opens and syncs the containing folder and ignores the result. Saves should be cheaper, while still guaranteeing that the written bytes and their size are on disk before the file takes the target's name.

Right now commit() calls fsync on m_descriptor and turns a failure into failWithErrno. It then renames the temporary over the target and clears m_temporary. After that it opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That folder step discards any error, and commit() returns success either way. A full fsync also forces out timestamps and other inode metadata that a reader of the new file never depends on. fdatasync still writes out the data and the size needed to read it back, so I switch to that. I keep the same error handling so a failed sync still fails the commit. I also add a comment saying that the ordering before the rename is the point.

I drop the folder open and sync entirely. Its outcome never reached the caller, and it costs an extra open and sync on every save. Without it, how soon the new name itself survives a crash depends on the filesystem. I should check whether m_folder is still used anywhere else once this goes; if not, it can probably be removed. A test should commit a file and confirm that the target reads back the full contents at the right size and that no temporary is left behind. Where a sync failure can be forced, the test should also confirm that commit() reports it and leaves the target untouched.